Before every item is read or written, each table is asked for its fields with SELECT * FROM table WHERE 1=0. Today that query is compiled and run through SQLite, which costs a round trip for each table just to learn its columns. The store should answer this question itself. It must give the same columns as SQLite, leave out the hidden null-flag fields, and return no rows.

The store already reads a plain SELECT of a registered table itself: ParsePlainSelect recognises the statement, and PlainSelectFields maps the named fields to column numbers. Anything with a WHERE goes to SQLite, and so does the fields query asked of every table. I want a narrow parser that accepts only SELECT * FROM name WHERE 1=0, with an optional semicolon, token by token. The tokenizer should probably make "1 = 2" fail while allowing whitespace around the tokens. Any other condition still goes to SQLite. An empty name list passed to PlainSelectFields then means "what SELECT * gives", which is every column whose Desc.IsHidden is false. The same rule that sends unreadable tables back to SQLite still applies. The result is a cursor that only describes: its field definitions are built through DescribeColumn with the database's UseUnicode setting, so they match what SQLite's cursor reports. Fetch returns false at once, and asking it for a value throws "No current row".

In the existing test, which compares the plain reader with SQLite across mixed, deleted and memo-less tables, I want to pin three things. The described columns for WHERE 1=0 must equal those of "where 1 = 2", which still runs through SQLite, so the types match. They must also equal the columns of the plain SELECT, which shows the hidden flags stay out. And the query must return no rows.